When the user clicks "update now", the updater checks the package address a second time even though it was already accepted before the offer appeared. It also builds its picture of the work folder twice. The click handling should be one straight path: make the work folder as a real folder, report a WorkFolder failure if that fails, and otherwise download into that same folder.

Right now slotUpdateNowClick calls readyToDownload. That helper returns a Download failure if packageUrl() is not valid, then constructs a WorkFolder for layout::installationDir() and calls make, turning any error into a WorkFolder failure. If both pass, the slot constructs a second WorkFolder for the same directory to get path() and dropPartsExcept. The helper's own comment says the address passed before the offer was shown, so the URL branch probably never fires. I still want to confirm that the offer is only shown for a valid URL. If an invalid one could slip through, the download step would report it through failDownload instead of as an early failure.

I'm folding the helper into the slot. One const WorkFolder is built at the top, and work.make(reason) runs before setDownloadState(true). A failure calls failUpdate(UpdateFailure::of(Kind::WorkFolder, reason)) and returns. The same object then provides packagePath and the parts cleanup. readyToDownload also has to leave the header. While I'm here, the watcher's copy of the updater should get its folder the same way, through a WorkFolder method that makes a real folder, rather than through its own mkpath and link check. A test should pin down two things. When the work folder cannot be made, the failure kind is WorkFolder and the download state is never switched on. When it succeeds, the package lands under work.path().